The test helper that writes out rows 1 and 2 of the entry sheet is hard to check against the sheet's definition. It builds a separate list of header names, then walks it with fixed counts (58 header cells, dummy columns 1 to 56). The two rows can quietly drift apart. I want it to describe each column once, header and dummy together, producing exactly the same expected cells.

Today HeaderAndDummyCells collects the column names into a vector, starting with シリアル番号, adding the URL, タイトル, サブタイトル, コメント and キーワード series, and ending with 削除. It then loops over columns 0 to 57 for the header row and over 1 to 56 for the dummy text row. The two numeric cells, 0.0 at column 0 and 1.0 at column 57, are added separately. The bounds 58 and 56 only agree with the series counts by arithmetic the reader has to redo. If a series grew, the name list would change while those loops still stopped at the old bounds.

I'll build the header and dummy rows side by side instead, with a running column counter that starts at 1 after the serial-number column and advances with each series entry. Every prefixed column then gets its header text and its "dummy" or "ダミー" value in the same step, with the c <= 16 split unchanged. 削除 and its 1.0 still go at column 57. The expected json has to keep its order, all row-0 cells first and then row-1 cells, because the workbook test probably compares the whole array. So I append the dummy row after the header rather than interleaving them. The existing CreateDataWorkbook test should keep passing with no change of its own. That confirms the refactor leaves the expected cells exactly as before.